Err falls short of VBScript today. Only Number, Description and Source can be read. Err.HelpFile and Err.HelpContext are missing, and no property can be assigned. Err.Raise also cannot skip middle arguments, as in "Err.Raise 5000, , "d"". Scripts that rely on the full Err object fail or behave wrongly. They should work as VBScript does.

The header's errProperty knows three indices: Number (0), Description (1) and Source (2). errRaise takes a pointer and a count, so it assumes the given arguments form a prefix: the number, then source and description if present. That count cannot express "Err.Raise 13, , , , 42", where only the first and fifth are given. So I am switching errRaise to take an unsigned bit mask, `given`. Each argument position has a bit, and arguments without a bit take their defaults. Source defaults to "Microsoft VBScript runtime error", and the description defaults to VBScript's own text for the number. Since the AST's ErrRaiseStmt uses null for an omitted argument, the compiler can build the mask from those nulls. The ErrRaise opcode then carries the mask in c.

I am also extending the property indices to HelpFile (3) and HelpContext (4), and adding errSet for assignments such as "Err.Number = 6". That needs a new ErrSetStmt and ErrSet opcode. Tests should pin down these cases. Writing and reading all five properties must round-trip. A gap in the Raise arguments must still give the default source or description. "Err.Raise 1, 2, 3, 4, 5, 6" must give error 450. An unknown member must give 438. Raise without a description should produce VBScript's text for each listed number.